The meter log viewer shows records only as a table. To see how frequency, voltage or harmonics change over a log, users must read down columns of numbers or export to another tool. We want a plot pane in the main window, under the table, that shows the open log: a trend over time, plus spectrum and waveform views of the current record. The plot and the table should stay on the same record in both directions. A column can be plotted from the table. View > Plots (Ctrl+L) shows or hides the pane, and its check mark reflects whether the pane is visible.

Today the application's InitInstance builds the frame, puts the CMeterlog2View in as the central widget, and wires the view's title and selection signals back to the app. Every path that replaces the document works the same way: opening a file, the failed-load case that empties the document, File > New, and a data-format switch to the three-phase vector layout. Each one resets the view with OnInitialUpdate, or BuildColumns plus RebuildTable, and nothing else. A plot pane needs a hook in each of these places. If it gets none, it will keep drawing records the document no longer holds.

I'll create the PlotPane in InitInstance and give it to the frame through AddPlotPane, which puts it in a bottom dock. The frame's dock takes ownership, so the app keeps only a raw pointer. The link to the table runs both ways through signals. CurrentRowChanged moves the pane's marker with SetCurrentRow, and the pane's RowChosen calls the view's SelectRow. When the view emits PlotColumnRequested, the dock is shown first, because asking to plot a column while the pane is hidden would otherwise do nothing visible. The column is then either appended with AddColumn or replaces the plot with PlotColumns. I'll put this in a lambda rather than a separate slot, since it is just those two branches plus the show.

Handing the document to the pane goes into one helper, ShowDocumentInPlots, which passes the document, the view's column entries and the source path. The column list matters because the vector format builds its own columns, so the pane has to be re-fed after BuildColumns and not only after a load. The helper is called after OnInitialUpdate in both live branches of OpenDocumentFile, in OnFileNew, and after the vector rebuild. The kOpenFailed branch leaves the old document in place, so the pane can stay as it is there. Other format changes only repaint cells, and for those Refresh is enough, since the columns stay the same. The helper checks for a null pane in case it runs before InitInstance has built it. OnDataFormat calls m_pPlotPane->Refresh() directly, which assumes the pane exists by the time format commands can fire. That is probably true, because the menu is disabled without records.

The View > Plots action belongs to the frame, and the frame links it to the dock's visibility. Closing the dock with its own button goes through the dock's toggle action, which the frame links to viewPlots' check state. UpdateCommandUI will also set viewPlots' check state from whether the dock is hidden, which corrects any drift between the two. That needs the QDockWidget include here.

A test should open a sample with the window shown and check a few things. The dock is visible and Plots is checked. The trend starts with the default columns and their values match the table's cells. Clicking the plot at a record's time makes that row current and selected in the table. Moving the table's current row moves the marker. Switching to the vector format gives the pane the new columns, and New or a reload clears the old records out of it.